When the active personal file is missing or too short at start-up, the program assumes a roll-over was cut short and rebuilds the file from the newest backup. That can bring back a file the user removed on purpose. The program should take that path only when a roll-over really began and did not finish. Otherwise the missing file stays missing, and a damaged file is reported rather than replaced.

Right now finishInterruptedRollOver only checks that the file is named before rebuilding from the backup folder. A file the user deleted, or a short file, looks exactly like a roll-over killed partway. The ".new" temporary exists only after the finished file has moved, so it cannot by itself cover a kill in the gap before that. I want a sign that is written before the move begins. So I'll put an empty sibling file named after the active file plus ".rollover" beside it, created owner-read/write. Because it is empty it still gets created on a full disk, and it counts as present if it already exists. rollOverUnderWay will be true when either this marker or ".new" is present, and finishInterruptedRollOver will refuse to act without one of them.

CheckPeriodEnd has to write the marker before the "rollover-start" step, and if it can't, it waits. A failed backup removes the marker. A successful header write removes it as well. If the new file could not be written, the marker stays so the roll-over can finish later. UserProfileInitial removes a stale marker whenever the file reads Ok. Tests should cover four things. A deleted file stays deleted. A short file without the marker is left untouched. An empty file with the marker is rebuilt and the marker is cleared. A failed move leaves the file in use and rollOverUnderWay false.